The structure section of the design file does not write rooms and their rules, so room-specific design rules are lost when the design goes to the router. The section should emit rooms with their rules whenever the rule collection is available.

The structure section today writes the board extent, the usable vias, the board-wide rule, the layers with directions and plane nets, split planes, net-less copper as keep-outs and routing grids. It gets the board-wide values through TStructureContext: clearance-related limits, the layer width table, the padstack list and a progress callback. Rooms are missing because room rules depend on the scopes held by the rules collection, and the context never carries that collection. I'll add a TOvixRules pointer to the context, forward-declared like TBoard and TPadStackList so the header stays light.

The pointer defaults to nullptr, so callers that don't set it keep working. In that case the section writes no rooms, and I'll state that in a comment on the field. The writer that builds the context still needs a look so that it passes its rules. The room-writing code needs the same check. The header comment should list rooms in the section's contents. Tests should cover two things: a board with rooms and rules in the context writes each room with its rule, and a context with null rules writes the section without any room.